GUI tests that need to pick a club through the club chooser have no shared way to do it. Each would have to find the club's country and the club in the lists, click them and confirm. The undo-then-redo soundness check is also locked inside the country-pages test and only checks the default country. Both should be shared test helpers, so new editor tests can use them.

Today the common GUI test support has ClickRow, DoubleClickRow and Action, but nothing that drives CDlgSelectClub. A test that wants a club would have to walk the Countries() and Clubs() lists itself, match items by their Qt::UserRole data and press Return. I want a small helper that finds a list row by its stored value, and a ChooseClub helper built on it. For a nonzero club it clicks the country row matching ClubCountry(club), then the club's own row. For 0 it takes the first club of whatever country is showing. If the country or club isn't listed, or the list is empty, it returns 0 instead of clicking a wrong row. I read SelectedClub() before pressing Return, so the caller can compare what the chooser thought it picked with what ends up in the document. The header needs cstdint, DlgSelectClub.h and Identifiers.h, the last probably for ClubCountry.

The ExpectUndoneAndSound check is private to CountryPagesTest and hard-codes kDefaultCountry. I'm moving it into CDemoGuiTest as a protected member that takes a country argument defaulting to kDefaultCountry. That way the existing calls keep compiling unchanged, and club-related tests can check another country. Tests should cover choosing a specific club in a non-default country, choosing with 0, and a club that isn't listed returning 0.